The cell steps of each extraction rule are tracked by bare numbers: 130, 132, 134 and 136. The same numbers are repeated in every rule file, and a comment says what each one means. Every rule also carries its own copy of the code that applies the rule and writes the result to the separate or combined target. I want the step numbering to come from one place, and the apply-and-write behaviour to be shared. Drift between the rules is easy today, and numbers that clash would be hard to spot.

In this character-class rule, run() tests the output mode at step 130 and writes at step 132 for separate files, or tests at 134 and writes at 136 for the combined file. The write step calls a private apply() helper, which runs rule_.apply on cell.text() into cell.resultBuffer() and writes only when the outcome is RuleOutcome::Result. The user-text rule and the count rules repeat this same pattern with their own literals. PassCell now offers writeResultOf(rule, target), which applies the rule and writes to the chosen target only on a Result. The first cell step number lives in PassSteps.h as pass_steps::kFirstCellStep.

I name the steps kSeparateTest, kWriteSeparate, kCombinedTest and kWriteCombined. Each one is derived from kFirstCellStep with the existing spacing of 2, so the numbers come out as 130 to 136 if kFirstCellStep is 130. That needs checking, because the trap reports these step numbers and they should stay the same. I drop apply() and replace each write body with cell.writeResultOf(rule_, mode). That keeps the old behaviour: nothing is written unless the outcome is Result, and the separate and combined targets go through the same writeSeparate and writeCombined calls. I considered keeping a local helper, but it would just copy the PassCell method. A test should pin down the step numbers each mode reports, and show that a non-Result outcome writes nothing in either mode.